Content detection keeps its own fixed list of file types and strengths, separate from the codec table, and hard-wires the JFIF, PCX2 and TIFF stream headers. So an empty table still "detects" JPEG, PCX and TIFF, and adding or reordering a format means editing several places. Each format's detection facts (how strong its signature is, any stream header it owns, whether it is a late platform check) should live with that format. The order should come from those facts, not from table order, and a program with no codecs registered should detect nothing.

Today detection walks a constant kOrder of TDetectStep entries. Each entry has a file type, a minimum length and an optional header. It then walks kPlatformOrder (DDS, HEIF, WEBP), and that second walk is skipped when WICFileTypes is "-". A header step compares the first bytes against "JFIF", "PCX2", "TIFF" or the older "PCX" without ever consulting the codec table. That is why the current test WithoutCodecsOnlyStreamHeadersAreKnown expects ioJPEG, ioPCX and ioTIFF from an empty table. Every other step needs a row with a test. The row order is fixed in this layer, so the table only decides whether a type's test exists.

The cause is that the facts belong to the formats but are written down in the detection layer. The same is true of the stream header tag lookup and the resolution fallback and direct-save lists in the picture I/O code. I want each row to carry a list of detection steps. A step holds a rank, the longer-than bound, and optionally a header with its length. Detection collects every row's steps and orders them with a stable sort by rank, so ties keep table order. A late rank replaces the separate platform list. I considered keeping kOrder and only looking up types in it. But that leaves two sources of truth and does not let a run-time format place itself in the order. StreamHeaderTag, UsesResolutionFallback and IsDirectSaveType should read the descriptor through IEFindCodec for the same reason.

There are a few edge cases. A row with a test but no steps is never tried, which is deliberate because a weak test should not run at some arbitrary position. A row with only a header step needs no test. With an empty table nothing is detected. The load failure reason then says that no codecs were registered, since that is almost certainly a missing RegisterCodecs call rather than a bad file. Whether late steps still run after the run-time entries' own tests, as kPlatformOrder did, probably still needs a look in the detection entry point.

The test fakes also have to change. The fixed fake table has no steps, so I'll build the fakes from the built-in descriptors, strip their read, write and test functions, and put in the fakes for BMP, JPEG, TIFF and PCX. That keeps the real order and headers in force.

The tests should pin the new behaviour down. With an empty table, a JFIF-headed stream gives 0. A second table lists its rows out of rank order on purpose: WEBP late first, then TGA at 30, BMP at 20, a JPEG header step at 10, and a PNG row that has a test but no step. The TGA test accepts only streams longer than 40 bytes. At 41 bytes, PNG bytes go to TGA, which shows the stepless PNG row is never tried. "BM" also goes to TGA because the BMP test refuses, and "JFIF" goes to JPEG because its rank comes first. At 20 bytes, "BM" falls through to the late WEBP step. With WICFileTypes set to "-" it gives 0. The test must restore the setting afterwards.